Several test benches each bring up a simulated vehicle and connect the station to it on their own: the parameter page bench, the history bench and the fly bench. Each does it with its own copy of the same steps. It creates the simulated vehicle, loads its parameters, listens on TCP, pushes the link's timers out of the way, points the link at the local port, opens it and waits for the first parameter download. The copies are drifting apart and are tedious to keep in step. I want one shared way to get a connected, fully downloaded vehicle, so every bench behaves the same and a fix lands everywhere at once.

Right now ParamPageBench::start builds a SimVehicle, sets its parameters, and installs a PARAM_SET handler that silences the names in m_silenced. It then calls listenTcp and sets up the MySerialPort singleton: setTimeUnitMs with kSlowUnitMs, the TCP interface, the local host address, and the sim's tcpPort. Last, it opens the port and uses a QSignalSpy to wait up to kWaitMs for paramDownloadSuccessfully. HistoryBench::startVehicle and FlyBench::connectVehicle repeat that link setup almost line for line. FlyBench even inlines the 100000 time unit. The duplication is the problem. Each bench hard-codes the same knowledge of how the link must be configured for a local simulated vehicle.

I will pull this into a shared helper, dispatchtest::connectToVehicle, declared in DispatchTestSupport.h. It takes a parent, the parameter list, the wait time and an optional callback that can configure the sim before the link opens. It returns the SimVehicle, or null on any failure. A null return keeps the callers' existing boolean contract. Each caller just checks the pointer. The callback is what lets ParamPageBench keep its per-bench tweaks without widening the helper's signature for every option: setPx4 and the silencing PARAM_SET handler. The handler still captures the bench and reads m_silenced at call time, so silencing chosen later still works. An alternative would be to give the helper flags for px4 or for a handler, but a configure callback covers FlyBench's mask and command-offset needs too, if the helper grows that way.

The parameter list now has to be chosen before the sim exists, so I pick it with a conditional on px4 into a QList<SimVehicle::Param>. I keep the same entries and types for both the PX4 and ArduPilot sets. The kSlowUnitMs constant leaves this file because the helper owns the slow time unit. kWaitMs stays because it is passed through. After a successful connect, VehicleTypeManager::instance()->setVehicleTypeFromUI(0) still runs and start still returns true.

Edge cases need care. The callback must run before listenTcp and before the link opens. Otherwise the handler or the PX4 flag would miss the first exchange, and that is the parameter download itself. If listening or the download fails, the helper should not leak a half-built sim. I need to check that it deletes the sim, or that parenting to the bench cleans it up. stopVehicle still runs first, so a second start replaces the old sim. The MySerialPort.h include may still be needed elsewhere in this file; I will check before dropping it. HistoryBench and FlyBench switch to the helper in the same way. FlyBench passes a null parent because it owns the sim through a unique_ptr.

For tests, the existing parameter page cases should pass unchanged. That means a PX4 start and an ArduPilot start both reach a completed download, and a silenced parameter set still gets no echo. A start that cannot listen or never finishes downloading should return false rather than hang past kWaitMs.